The slider limits for the adjustments (quality, sharpening, saturation, brightness, exposure, contrast, vibrance, temperature, effect strength) exist only as literals where the window builds its sliders. The command-line converter and the stored-defaults reader never see them. As a result, a command can pass adjustments no slider allows, and a stored record can push a value past its slider. One shared definition should govern all three.

Right now the window creates each ValueSlider with inline minimum, maximum and step values. An example is temperature, from 11.5 to 13.9 in steps of 0.02, which is log2 of roughly 2900 K to 15300 K. No other code can see these limits. The tests that rebuild arguments only check sliders against ±1e6. adjustmentDefaults takes whatever float the record stores. That means a stored brightness of 3 or a contrast of 0 goes straight through, even though the window's reset would clamp it. I plan to move the limits into this header as a small SliderRange with minimum, maximum and step, plus one named constant per slider. The window will build its sliders from these constants. The converter and the defaults reader will check against the same values, so none of them can drift apart. I will also move the comments about temperature and whole-number filter strength next to the constants.

SliderRange needs two operations. The first is contains(v), an inclusive test on both ends for validation. The second is bounded(v), for clamping stored values. bounded has to handle NaN, because a plain min/max would let NaN through. I will write the comparison as v > minimum so that NaN falls to the minimum. In adjustmentDefaults each factory value will sit in a table next to its range, and I will clamp only the values that came from storage. Tests should check that every adjustment, including filter intensity, stays inside its slider once it reaches the command. Sharpening is the exception because its value may come from a stored slider value. The tests should also cover argument round-trips that use the real ranges.